The picture fuzz harness still calls loadPicture and showPage with bare page numbers and a 0/1 palette flag. Elsewhere the code now uses named page identifiers and a named palette choice. This harness should read the same way and build against the typed signatures.

Today the harness stages every load through page 5 and targets pages 1 to 4. It passes `dest == 2 ? 1 : 0` as the palette flag, then shows page 2. Callers of loadPicture now pass workPage, a PageId destination and takePalette/keepPalette, as the logo and title sequences and the PictureRig test do. showPage probably takes a PageId as well, so the harness's ints probably no longer fit. I'll use workPage for the staging page, backgroundPage for the shown page, and takePalette/keepPalette for the flag.

The destination loop is the one place the harness still counts with an int. It walks 1 through 4 and feeds `dest` to guard.check. So I keep the int loop and static_cast it to PageId at the call, rather than build a list of named pages. That cast assumes PageId's values match those page numbers, which I should check. The guard's page lists {dest, 5} and {0} stay numeric. The fuzzer's behaviour should stay the same, so the existing guard checks are the test.